When a scenario is started, and again when it is restarted after a failure or from the paused screen's restart question, the player should see the scenario's start text before play begins. The mission clock must stand still while that dialog is open and run only once the player closes it. Otherwise time passes while the player is still reading the briefing. The mission screen should also carry its own stage "Continue" button, so it exists in real play and tests do not have to add it themselves. Scripted front-end runs need to close the start dialog before they go on.

Right now the restart tests expect the mission to be running as soon as the restart settles. FailureRestartsTheScenarioUnpaused and RestartFromThePausedScreenComesBackUnpaused check that `Paused` is 0 straight after the restart and that the clock moves. Under the new behaviour a restart puts up the "Start" dialog and holds the mission paused. So each of those tests needs one more step between the restart and the unpaused check. I am adding a fixture helper, CloseStartDialogAgain, for that step. It settles the world, asserts that the open dialog is "Start", expects `Paused` to be exactly 1, taps Enter and settles again. After that the existing checks stay as they are: `Paused` is back to 0 and ExpectClockRuns(true) holds. Asserting on the dialog name makes the test fail loudly if a restart skips the briefing. OpenMission probably already gets past the first start dialog, which is why the helper name says "again".

The value 1 is the edge case that matters. When the restart comes from the paused screen, the menu's pause must not add to the dialog's pause. Closing the dialog has to bring `Paused` all the way back to 0, not leave a leftover pause.

ContinueButtonActsOnlyWhileRecommended currently builds its own TGuiControlButtonLink named "StageContinue", wired to OnStageButton. That only tests a button the form never makes. The form should build this button itself. The test then finds it with FindButton, asserts it is not null and clicks it as before. The scripted flows in the front-end tests also need an Enter keypress after the opening frames. For scenario 1 they also skip the tutorial, and the autosave run needs the Enter keypress too, or its clock would never move and no autosave would be written.